A refused password shows staff the database server's own error text, in English, in the message window. Staff should read in Spanish what went wrong: which server turned away which user or password. The server's exact words should still reach the log for whoever diagnoses it later. After the failed attempt the button must stay disabled and the connecting panel must stay up, as it does now. The window tests must also keep passing now that connecting and printing are being moved out of the window into their own parts.

Today the window itself owns its eight data sets. The prefix and queue lists, the format set and the pass's own sets are all members, and the tests reach them directly as `w.CPrefijo`, `w.CColacoc` and `w.CFormato`. I am splitting the window so that a session does the connecting and a pass runner does the printing. The prefix and queue sets then belong to the session, and the format set belongs to the runner, which exposes it as `formatSet()`. The window keeps `session()` and `passRunner()` accessors, so the tests can keep checking the same facts. After the login the prefix set is open. Escape closes the prefix, queue and format sets. The shown prefix equals `PREF_PRE` of the prefix set. I am not changing those assertions, only where they look.

The wrong-password test currently passes as long as the error box text contains "password". That holds only because the server's raw message is passed straight through to staff. I want the box to carry a Spanish cause: "el servidor localhost rechazó el usuario %1 o su clave", filled with the fixture's user. The connect failure probably has to be mapped from the driver's text to a cause somewhere in the data layer. Here I only fix the outcome. I compare the whole string rather than a substring, so a half-translated or reworded message fails the test. "localhost" is the server the fixture logs into, so the host in the message should come from the login fields, not be hard-coded.

The server's words must not be lost. The test therefore turns on the journal in `RecordedWindow` (`.journal = true`) and checks that the joined log lines mention "password", ignoring case. If it fails, it prints them, so a missing log entry is easy to see. This pins both halves: the translated cause for staff, and the raw text for the log.

The rest of the wrong-password behaviour stays as it is. `SpeedButton3` stays disabled, `Panel5` stays visible, and its caption still reads "Conectando a la base de datos 01 ...". The error box must be open after the Tab out of `Cia`. If I had left the raw message in the box and added a Spanish line above it, staff would still see English, so the raw text goes to the log only.